The ledger's open decides whether a hot journal beside the ledger is its own and rolls it back only if so. Today that decision is only exercised with commits whose first journal record is page 1 and whose database file still carries the pre-commit header. Real commits can journal a table page first, and page 1 may already be written into the file. The open must accept such journals, including one whose file counter is one past the journal's, and refuse one two commits back. Separately, reconcile must let a later passing log line for a serial override an earlier failure.

The helper copyMidCommit builds its interrupted commit by creating a filler table and filling it past a two-page cache. Creating a table changes the schema on page 1 before anything else, so page 1 is always the first record in the journal that results. The tests that use it therefore only show that the open recognises the ledger's own journal when page 1 leads. A commit that first touches an existing row journals that table's page first and page 1 only later. If the ownership check leans on the first record being page 1, it probably misjudges such a journal, and no test would notice.

I want the helper to take the statements of the stopped commit as an argument. For the ledger, the statements first run a no-op UPDATE of serials' time, so an existing row's page is journaled ahead of page 1, and then insert 400 padded rows. For the foreign database they first run a no-op UPDATE of parts' id, then insert 400 blobs of 900 bytes. The foreign database must therefore hold a row, so it gets one inserted when it is made. Keeping the grow step separate from the pragmas and the BEGIN lets each database grow in its own tables, rather than every caller sharing a filler table that would itself force page 1 to the front. I also attach sqlite3_errmsg to the assertion, because a statement that does not fit the serials schema would otherwise fail without saying why.

The second gap is the case where SQLite has already spilled page 1 into the database file before the commit stopped. Then the file's change counter is one past the counter in the journal's saved copy of page 1. That is still the ledger's own interrupted commit and must be rolled back. A counter two past means the journal belongs to an earlier commit, not the one the file reflects, and must be refused. I can produce both files from the own mid-commit copy by raising byte 27, the last byte of the big-endian change counter at offsets 24 to 27, by one and by two. Each copy keeps the same journal beside it, and the expected outcomes are taken and refused. The 64 KiB page variant now grows through the same ledger statements, so it also journals a non-page-1 record first.

In reconcile, the log test gains a fifth line for socket 5 with the same serial as socket 3's failed line, this time passing. The expectation becomes exactly one programmed and zero voided, with the found record in state Programmed. At length 5 the socket is 5, not 3. That pins down that a later pass for a serial wins over an earlier failure instead of voiding it. The otherKind count now depends on length. At length 5 two lines share the length, leaving 3 of the other kind; at every other length only one line matches, leaving 4. The reconcile code itself probably needs to change to merge repeated serials this way, and that still needs a look.

The ownership check in the open must compare the journal to the file without assuming which page comes first. It should allow a file counter equal to, or exactly one past, the journal's page-1 counter, and nothing else. Where it reads page 1 out of the journal, and how it handles the largest page size that the header writes as 1, both need checking.

The tests should pin down: a non-page-1 first record is still taken, counter plus one is taken, counter plus two is refused, and a foreign mid-commit journal stays refused. For reconcile they should pin the override, the exact counts, and the socket of the passing line.